The shared archive test helpers can only extract from an archive held in memory. The tests that read archives from disk each carry their own extraction helper, and those helpers do not check the failure contract or the NUL byte behind the data. Each test also builds RarWriter options field by field, which repeats the same setup in many places. I want file extraction held to the same contract checks as memory extraction, and writer setup for store and solid modes that takes less boilerplate.

Right now ExtractFromMemory calls RarExtractFromMemory. It starts with size 77 and a null data pointer. On success it copies the bytes and checks that data[size] is NUL. On failure it checks that data came back null and size came back 0. The solid-sequence test has its own ExtractFile, which starts size at 0 and returns an optional, so it can never notice a failure that leaves size untouched. It also never checks termination.

The checking logic is the same for both extraction paths. Only the call differs. So I'll split the post-call part into a Took(ok, data, size) helper. ExtractFromMemory and a new ExtractFromFile then just make their call with size seeded to 77 and pass the result through. ExtractFromFile takes an optional password, defaulting to nullptr, because RarExtract has that parameter. I considered making the extractor a callback, but that adds indirection for two callers.

Options setup is also repeated. The tests set store or solid on a RarWriter::Options before building the writer. A small Packing(store, solid) function returning the options removes that repetition. For this the header needs to include RarWriter.h.

Other changes have to follow. The solid-sequence test drops ExtractFile and <optional>, and switches to Extraction's ok and bytes fields. Its test also grows to read from a second archive mid-sequence and to rewrite the first archive in place afterwards, to check that nothing is carried over between archives.

The bsdtar, configured-archive and bad-input tests swap to Packing. Bsdtar's local ReadBytes probably gives way to TempFolder::Read, which still needs a look to confirm it exists with that shape.